The chamber calculator accepts initial states that lie outside the range its underlying models cover. Examples are pressures far above or below the supported band, a user-defined melt at an implausible temperature, or a volatile load that gives an absurd gas fraction by volume. It then reports numbers that mean nothing. Such states should be refused. The status should begin with "No initial state:" followed by the specific reason, no initial gas volume should be shown, and the eruptive-sequence report should produce no eruptions and end with that same reason.

As I understand the calculator now, it builds an initial state from whatever pressure, melt, temperature and volatile content the form carries. The existing FailedSetUpsShowNoValueAndSayWhy test shows that some set-ups already fail with no value and an explanation. Out-of-range but numerically workable inputs probably still slip through, because nothing checks them against the solubility and equation-of-state validity limits. I want the check made once, when the initial state is built, so that calculate and eruptiveSequence both refuse for the same reason. I don't want each caller doing its own guarding. The message names the offending value and the allowed band, for example "The initial pressure of 20000 bar lies outside 100 bar to 5000 bar". For temperature it reads "The melt temperature of 300 K lies outside". An over-large volatile load is described in terms of "gas by volume".

The new test should pin down several cases. It needs pressures of 20000 bar and 100000 bar, plus 1 bar below the floor. It needs a user melt (kChamberMeltUser) set to T0 of 300 K and 2500 K. It needs 50 wt% H2O at 1000 bar. For each case, initialState is false, mGasVol0 has no value, and status begins with "No initial state: " plus the reason. The eruptive sequence at 50 has zero eruptions, and its last line contains the same reason. Temperature only gets a range check through the user-melt path here, since presets probably fix T. The exact pressure bounds, 100 to 5000 bar, are what the first message asserts.